The shared test helper that checks a refused save sleeps for a fixed time and then assumes nothing was sent. This is slow and can flake: a late request could still slip past, or the pause could be too short. When a save is refused, the tests should instead confirm right away, and for certain, that the save did not start and that no service request is pending.

Right now `checkSaveLeavesTheFocus` takes a plain `QWidget *page`. On the refused branch it checks that the field still has focus and still holds the typed text. It then calls `QTest::qWait(50)` and checks that the responder recorded nothing for `script`. The wait proves nothing: it only hopes any stray request would have landed by then. I want to replace it with two direct checks. The first is that the page's model reports `isSaving()` false, so the save gate was never taken or has been released. The second is that `serviceRequestsInFlight()` is zero, so nothing is still on its way. Together these make the empty responder list a real answer rather than a timing guess. Other suites are dropping their `qWait` calls for the same in-flight counter, so this keeps the helper in line with them.

To reach `model()`, the helper needs the concrete page type. Pages differ, and I don't want an interface or a cast just for a test helper, so I'll make it a template on `Editor`. The comment will state the contract: the page's `model()` reports `isSaving()`. Inside a template, `findChild` on a dependent type needs the `template` keyword. I'll check that each caller passes a page type whose `model()` has `isSaving()`, and that the call sites still deduce the type. The accepted path stays as it is.